Calorvue's main window is always in Italian. On start it installs an Italian-only setup, and its command-line help is hard-coded in English: the `--dir` description, the DIR placeholder and the application description. So the help is in one language and the rest of the program in another. It also cannot be shown in English to operators who need that. Users want to pick Italian or English with a `--lang it|en` option on the window program, as on the command-line tools. Without the option, the choice saved in the settings should apply, and otherwise the system language. An unknown value should be reported as an error, not ignored.

Today `main` calls `calorvue::useItalian(app)` right after building the QApplication. That is a fixed choice with nothing in between. Meanwhile `describe` fills the QCommandLineParser with English literals: the `--dir` option text, its "DIR" value name and the multi-line application description. The window and its `--help` therefore speak different languages. Nothing reads a language from the arguments or from the program folder's settings. The other programs (record, report, archive) are being moved to a shared `useLanguage` helper, which takes the application and a program folder. I want the window to behave the same way.

The main point is the order of steps. The language has to be in force before `describe` runs, because `describe` now passes Italian source texts through `QCoreApplication::translate("Main", ...)`. It is also needed before `parser.process(app)`, which may print help or errors. Reading the saved choice needs a folder. That folder can come from `--dir` or from the per-user data folder of an installation, and the per-user one depends on the application name. So I set `QCoreApplication::setApplicationName(calorvue::AppTitle())` at the very top of `main`, ahead of `answerHelpOrVersion` and `applyDisplaySize`.

`answerHelpOrVersion` runs before the GUI application exists, so it needs the language too. I declare `folderBeforeStart(argc, argv)` ahead of it and call `useLanguage(core, ...)` on its temporary QCoreApplication. That way `--help` comes out in the chosen language without a display. The main path calls `useLanguage(app, folderBeforeStart(argc, argv))` in place of `useItalian`, so both paths find the folder in the same way.

For the option itself, I add `calorvue::languageOption()` to the parser. That makes `--lang` a known option, so `parser.process` does not reject it as unknown. The parser does not check its value, though. After processing I ask `calorvue::languageProblem(app.arguments())`. If it reports something, I print it to stderr with a "calorvue: " prefix and return 1, much as the other tools print their own prefix. I write the message as UTF-8, to match how this program already prints. The other tools use `toLocal8Bit` or their own `printError`, and I leave their choices alone. The `ItalianTexts.h` include becomes unused and goes away.

Tests should pin down several things. `--lang en --help` should give English help and `--lang it --help` Italian, even with no display. An unsupported value should exit with status 1 and a "calorvue: " message on stderr. Without `--lang`, the language saved in the settings of the folder from `--dir` should be used. With no saved choice either, the system language should apply. I also want to confirm that `folderBeforeStart` resolves the per-user folder only after the application name is set. Otherwise an installed program would look in the wrong place for its settings.